Updating or discarding a few keys in a large DID map costs far more than it should. Every change shifts the stored pairs, their cached fork hashes and the known flags along the sorted array, so adding a handful of keys to a map of millions moves hundreds of megabytes. Growing the array also copies it whole. Batches should cost roughly in proportion to their size, not to the map's size. Roots, lookups and proofs must stay exactly as they are, and caching must still recompute only the hashes a change makes stale.

Today `DidMap` keeps three parallel arrays: `entries_`, sorted by key; `fork_hashes_`; and `known_`. Each fork's hash sits at the index of the entry just before its boundary. `update` binary-searches the whole of `entries_` for each incoming pair. It then merges the new keys in from the back, moving every later pair and its 32-byte fork hash, and it works out `known_` through the `next_is_old` bookkeeping. `discard` sorts the keys and compacts all three arrays the same way. The cost is the data moved: a full pair plus a hash per shifted entry, and `resize` can reallocate and copy everything.

I want the bulky data to stay put. I'll move it into a `Slot` that holds the pair, its fork hash and a `known` bool, stored in `slots_`. The sort order lives in `order_`, a vector of 4-byte slot indices. A merge or compaction then moves only indices. The fork hash is owned by the slot of the entry before its boundary, so it "moves with that entry" without any copying. Freed slots go on `free_slots_`, and `new_slot` reuses them, resetting the hash and setting `known` to false. Because indices are `uint32_t`, both the constructor and `new_slot` throw `std::length_error("the DID map is full")` once the count reaches the `uint32_t` maximum. I considered keeping the parallel arrays and only tuning the merge, but the bytes moved per shift would stay the same. Indirection is what actually cuts them.

The per-boundary `known_` juggling in the merge can go away. When a new key lands between two old neighbours, the forks at its boundaries with them are ancestors of that key, so `forget_path` on the new key clears them. A removed key's path likewise crosses the fork between its former neighbours. So after merging or compacting I only walk the changed keys' paths. For big batches I clear every slot's `known` flag instead: once `pairs.size() * kForgetAllFrom` exceeds the map size, with `kForgetAllFrom` at 16, one linear pass is cheaper than many path walks. `settled_` becomes false either way.

There are smaller wins too. Since the pairs are sorted, each `lower_bound` in `update` can start at the previous hit instead of 0. `discard` now looks each key up by binary search, sorts and dedupes the positions, then compacts `order_` from the first hit. That handles repeated keys and absent keys without sorting hashes. A `make_room` helper reserves half again (or double the current capacity) before growing, so repeated small batches don't reallocate every time. `split`, `subtree_hash`, `fork_hash`, `prove` and `get` need to read keys through `key_at` and the slot.

The header has to change with this: it needs the `Slot` struct, the new members, `<cstdint>`, and `size()` returning `order_.size()`. Callers keep the same public interface, so they probably need nothing, but they are worth a look.

Tests should pin down that after any mix of updates and discards, `root()` equals the root of a fresh `DidMap` built from the surviving pairs. They should cover small batches (the path-forgetting branch) and large ones (the forget-all branch), and inserts at the front, the back and between close neighbours. They should also check discard with duplicate and missing keys, re-adding keys after a discard so freed slots are reused, `get` and `prove` agreeing with a rebuilt map, and `settled()` turning false after a change.